The Sun's day of events (rises, sets and the other threshold crossings) can only be computed over exactly one 24-hour day from a start instant. A day on a local clock is 23 or 25 hours when the clocks change. For such a day, events near the end are dropped or taken from the wrong day. The Moon's rise/set search can already cover an arbitrary span of up to two days. The Sun's day should cover the same kind of span, so both agree for any local day.

Today `jour_soleil` scans the span [jj0, jj0+1). It splits the span at the upper and lower meridian passages, found from the hour angle H0 at the start: the cuts are 0, tour(360 − H0)/360, tour(180 − H0)/360 and 1. Between consecutive cuts the altitude is taken as monotonic, so each threshold crossing can be bracketed and refined. A crossing at t ≥ 1 is left to the next day. With a 25-hour day, the last hour is never searched. With a 23-hour day, the caller would pick up events belonging to the next local day.

I'll add `jour_soleil_entre(e, jj0, duree, …)` and make `jour_soleil` call it with duree 1, so existing callers keep their results. The guard follows `lever_coucher_entre`: nothing for a non-positive span or one over two days. The end cut becomes `duree`, and the "belongs to the next day" test compares t against `duree` rather than 1. Keeping only the two passage cuts is not enough. Once the span can exceed a day, a second upper or lower passage can fall inside it, and a segment would then hold an extremum, breaking the monotonic assumption. So each passage is repeated at one-day steps while it stays below `duree`. That is close enough, since the hour angle turns 360° a day to within about a quarter of a degree. Each event keeps its first occurrence, matching the "first in the span" contract.

The Moon's meridian transit needs the same treatment, so `passage_meridien` gains an `_entre` form whose bounds scale with `duree`. Tests should pin several things. A duree of 1 must match the old results. A 25-hour span must catch a set falling in its final hour. A 23-hour span must exclude an event just past its end. Spans of 0 or over 2 days must return nothing.